When the interpreter shuts down while a worker thread is inside a Python call, it can end that thread by forced unwinding. The thread then unwinds as if it still held the interpreter lock, releasing the lock it no longer owns and dropping references directly, which can crash at exit. Threads ended this way should leave quietly. Once exit has begun, references should leak harmlessly instead of being decremented.

Today Acquisition's destructor always calls PyGILState_Release when it ensured the lock, and it decrements lock_depth. drop_reference calls Py_DecRef whenever gil::depth() is at least 1. If the interpreter ends a thread through abi::__forced_unwind while the lock was given up inside a Python call, both steps run on a thread that no longer holds the lock. I want a way to mark an Acquisition as abandoned. Its destructor then skips the release, and lock_depth is set to -1 so nothing on that thread touches the interpreter again. The catch belongs in one template, with_gil, which takes the lock, runs the work, and on __forced_unwind calls abandon() and rethrows. Rethrowing is required, because swallowing a forced unwind aborts. The header therefore needs abi::__forced_unwind from somewhere. I switch the include to error.hpp and should check that it still provides the Python headers and that result type. The callers that create Acquisition directly, in awaited_outcome and run_and_deliver, move to with_gil.

The forced unwind alone does not cover references dropped on the way out. A separate exiting flag is set by an atexit callback registered at module import. From then on drop_reference always queues instead of decrementing, since a leak at exit is harmless. Registration can fail, so it returns a Result and module init propagates it. A test should check that once atexit has fired, a drop queues rather than decrements, and that abandon() leaves the lock unreleased.